Every dynamic literal/length table gets pair entries wherever two literal codes fit in the root bits. The fast decode loop therefore always pays for pair handling: a two-byte store and a computed advance per literal. For codes where pairs are rarely hit, such as nearly flat literal distributions, that overhead outweighs the gain and slows decoding. I want pairs used only where the code makes them common enough to pay off, and the fast loop to skip pair handling for tables that have none. Output must stay byte-for-byte identical.

Today BuildTable, for a LitLen table, adds pair entries whenever twice the shortest literal length fits in root. The fast loop's ARC_LITERAL then always stores two bytes from the entry's upper half and advances out by one plus bit 12. That cost is paid on every literal, even when the table holds few or no pairs, and nothing tells the loop which case it is in. The fix is to decide at build time whether pairs pay off, report that decision, and compile the loop both with and without the pair path.

To decide, I estimate how often a root lookup would land on a pair, using only the code lengths. A literal of length l at or below root fills 2^(root-l) root entries. I accumulate that per length in literalShare while filling the table, next to the existing shortestLiteral tracking. A pair is a first literal of l1 bits followed by a second of at most root - l1 bits. Summing literalShare[l1] times the share of qualifying second literals gives pairShare in units of 2^-2root. If that is below 2^(2root-4), about one lookup in sixteen, I skip pairs. Sums of literalShare never exceed 2^root, so pairShare stays below 2^(2root) and fits in uint32_t provided 2*root stays under 32. I still need to confirm that holds for kLenRoot. I prefer this estimate over counting pair entries after building them because it costs nothing when the answer is no. The one-in-sixteen cut-off is a judgment about loop cost, not something the code derives.

The interface gains a bool* pairs with a default of nullptr. BuildTable clears *pairs first, so every failure return leaves it false. When pairs is null, the kind is not LitLen, the shortest literal is too long, or the share is too small, it returns true before the pair pass. Passing nullptr means no pairs at all. That probably covers BuildFixedTables and any other existing callers, which I still need to check. The fixed path sets lpairs to false, which matches as long as the fixed table is built without pairs.

In the decoder state I keep two flags. lenPairs records what the last dynamic build produced. lpairs describes whatever lcode currently points at: it is false when lcode is switched to fixedLen and copied from lenPairs when it is switched to lenTable. A separate flag is needed because lcode moves between the fixed and dynamic tables across blocks. FastIO gains a pairs field, filled next to lenTable before calling InflateFast.

InflateFastBody becomes a template on kPairs, and ARC_LITERAL uses if constexpr. The pair variant keeps the two-byte store. The plain variant writes a single byte from bits 16 and up. Both InflateFastBaseline and the BMI2 wrapper choose the instantiation from f.pairs, so the check runs once per call rather than once per symbol. The cost is a second copy of the loop in each wrapper. A runtime branch inside the macro is the obvious alternative, but it would land in the hottest path.

Tests should check three kinds of blocks. A dynamic block with a few very short literal codes should set the flag, and one with a flat literal code should leave it clear, both decoding correctly. A stream should alternate fixed and dynamic blocks so that a stale lpairs would be noticed. Fast-loop output should match the slow path in both template variants. It is also worth checking that a failing BuildTable leaves *pairs false.